When the light delay is changed over --control while a file plays, the plug-in's view of the music gets bent: moving the lights earlier or later changes how many callbacks fall between passages, so its callback count no longer lines up with the audio. A plug-in counting blocks, or tracking the music's rhythm, gets a wrong picture. What is wanted is that every block still reaches the plug-in exactly once and in order, and that a delay change only moves when the callbacks arrive in real time. The test for live delay changes should check this.

The test ControlMovesTheLightsWhileTheMusicPlays plays three bursts 1.5 s apart, each landing in its own bin. After the first burst is seen it sends "delay -300", and after the second "delay 200". Its closing checks now say the callback index of burst 1 sits (1500 − 300) × per_ms after burst 0, and burst 2 sits (3000 + 200) × per_ms after. So the expected behaviour is that a delay change alters the number of blocks the plug-in gets between bursts, probably by skipping blocks when going early and padding when going late. That is the behaviour I want to change in the host: the plug-in should see every block once, and the delay should only shift when the blocks are delivered.

With that behaviour, the index gaps become plain music time, 1500 × per_ms and 3000 × per_ms, and still within 1.0 callback. The delay has to show up in wall-clock time instead. Going 300 ms early after burst 0 should make burst 1 appear about 1.2 s after burst 0. Then 200 ms late on top of that puts burst 2 at about 3.0 − 0.3 + 0.5 = 3.2 s. So the test has to record when each burst is first seen, using std::chrono::steady_clock, which means including <chrono>. A tolerance of 0.15 s leaves room for scheduling and polling jitter without letting a missing shift pass.

That changes how heard works. At the moment it returns the callback index and is called again after the host exits, for bursts 1 and 2 and even for burst 0. That is fine for indices but useless for timing. I'll make it store the index and the time seen in small arrays, at and seen, and stop polling once at[i] is set, so repeat calls cost nothing. Burst 2 now has to be waited for while the host is still running, before wait_for, or its time would just be the time of the final read. I'll poll every 5 ms instead of 10 ms so the polling step adds little error to the time. The break only leaves the inner loop over callbacks, but the outer loop's at[i] < 0 condition ends the wait after one more 5 ms sleep. The time is taken when the output is read, not when the callback fired. That is acceptable because every burst is measured the same way.

The "pattern rise" step still has to report a version 1 plug-in as not steered, and the test's comment should say that the callbacks between bursts stay the music's while their timing moves. The host-side change, keeping blocks intact while shifting delivery, is outside this test and still needs checking against these numbers.